A web desk tab whose browser stops reading its socket keeps getting pushes of rows, counts and attention about ten times a second. Each push queues up behind the last, so a background tab or a slow link piles up stale state without limit. A page that never reads is never cut off either. Pushes should wait while the socket still has bytes to send, and then send only the newest state once it drains. The attention list can hold thousands of entries, yet it is read whole only to send the first ones and a total.

Today PushPacer has only mark and take. mark sets dirty and returns a delay unless a push is already scheduled, and take clears the schedule and reports whether there was anything dirty. Neither one looks at the socket. A tab whose socket already holds unsent bytes still gets each new push written behind the old ones, and WebTab::send writes whatever it is given. The remedy is to let take see how many bytes are still unsent. If any are, take keeps the tab dirty, marks it held and returns false. A later mark must then schedule nothing while the tab is held, because the timer would only hit the same wall.

A new drained() clears the hold and reuses mark, so the push respects the interval since the last one that actually went. When nothing is held, drained returns -1, so a socket draining after a push that did go, or with nothing changed, schedules nothing. WebTab calls drained from QWebSocket::bytesWritten once bytesToWrite reaches zero, and starts pushTimer_ with the delay it gets back. I prefer a hold flag to dropping or merging queued frames. The socket's queue can't be edited, while a dirty flag already merges changes, so the reader waits for at most one fresh push.

Pushes now wait, but answers to the page's own asks, such as menus and commands, still go straight out. So send closes the tab once bytesToWrite exceeds kMaxUnsentBytes, 4 MiB. Since every tab of an operator gets the same counts and attention messages, OperatorDesk can serialise them once, keep them as bytes and feed them to a SentMessages::changed overload that takes bytes. For attention, I read only kMaxAttentionEntries from the reader and pass the reader's attentionCount as a separate total. attentionMessage then takes a total argument, where -1 keeps using the items' own length.

The test is table-driven over sequences of mark, take and drained calls with given times and unsent counts. A push held at 900 unsent bytes sends nothing on later marks and goes exactly once after draining. A drain after a push that went schedules nothing. A push held twice while the socket stays full still pushes once at the end, and the next mark then waits the remaining 80 ms. With nothing dirty, draining stays at -1. I also check that attentionMessage reports the given total when handed only part of the list.